The procedural art generator's code does not follow the project's naming style. Type names are capitalised (the canvas, colour, point, rectangle, picture sink, random source and bolt types), while functions and variables use lower camel case, and file-level constants carry a "k" prefix. The mix makes the art code read differently from the rest and invites new code to copy either style. Types and constants should be renamed to plain lower camel case throughout the art sources, with descriptive names where a bare lowercase word would be vague or clash. The pictures produced must not change.

The cockpit art file builds the dashboard, bonnet, headlight spill, gauges and lamps as canvases of float colours, then hands them to a sink as RGBA pictures. Its types are capitalised and its constants use a "k" prefix: kMid, kGaugeX, kDialR, kFlashLight, kCockpitWidth. The sibling art files for lamp posts, flames, bolts, statues and the shape helpers follow the same pattern. Everything else, including paintHud, litBy, dashPlastic and the local variables, is already lower camel case. I want one convention, so the types and constants have to move to it.

I can't simply lowercase each type, because the plain words are already taken. The drawing helpers take a parameter called canvas, beamsLamp and the other lamp builders have a local called colour, makeBolt fills a local called bolt, and point is a natural name for a variable. Renaming Canvas to canvas or Colour to colour would shadow the type inside exactly those functions, or force renames of variables that read well as they are. So each type gets a qualifying word that says what it holds: floatCanvas, rgbColour, floatRect, lightningBolt. Point has no such clash in these files, so it becomes point. PictureSink and ArtRandom only need their first letter lowered. I think this is better than adding a suffix such as Type or _t, which says nothing about the thing itself.

Dropping the "k" prefix raises the same question. kMid becomes cockpitMiddle, because a bare "mid" is vague once nothing marks it as a constant. kGaugeW and kGaugeH become gaugeWidth and gaugeHeight, kDialR becomes dialRadius, kFlashLight and kGlowLight become flashLight and glowLight, and kCockpitWidth and kCockpitHeight become cockpitWidth and cockpitHeight. In the lamp-post file kIron becomes iron, and kWarm becomes warmLight, since "warm" alone reads like an adjective. gaugeX, gaugeY, dialX and dialY keep their short forms, which are clear next to each other.

The cockpit size constants, the type definitions, and the helpers such as fillShape, tiledFractal and bonnetTop live elsewhere. Their declarations and every other user have to be renamed in the same step, or the build breaks. The statue, lamp-post and geometry sources all need the new spellings, and any header that declares paintHud, drawLine or boundsOf has to match. I'll search the whole project for each old name instead of trusting only the files I already know about. Some signatures get longer, such as drawLine's, and the pillar colour lambda in paintDashBody, so they wrap onto a second line to stay within the line limit.

There are edge cases to watch. Inside bonnet's colour lambda, a local rgbColour called c shadows the enclosing canvas c, just as the old code did. That shadowing is legal and unchanged, but I must not turn it into a real clash while editing. Aggregate initialisers such as the floatRect box in drawLine and the brace lists returned by leftPillar and rightPillar depend only on member order, so they are unaffected. No numeric value, loop bound or colour changes anywhere. This is purely a change of spelling.

Because the rename must not change behaviour, the most useful check is that the generator writes exactly the same images as before. Every path the sink receives, such as art/hud/dashboard/N.png and art/hud/hood/N.png, should hold byte-identical data. A test that hashes each emitted picture and compares it with hashes recorded before the rename would pin that down, along with a clean compile with no new shadowing warnings.